Screen readers get the mood circles wrong. Each one has a name and can be checked, but it is not announced with a role that says what it is or whether that mood is selected. Link labels have the same problem. Assistive-technology users should hear accurate roles and states for these custom widgets.

Right now the MoodCircle constructor sets a fixed hit size and Qt::NoFocus. It makes the widget checkable so the on state can be exposed, and it sets the accessible name from the mood's displayName. The missing piece is the accessible interface. Qt picks a generic one, which probably does not report the role or checked state the way a mood picker should. The shared accessible-roles header adds a hook that LinkLabel also calls, so both widgets can get the right interface from one place.

I call the hook in the constructor rather than once at application start-up. That way every path that builds a MoodCircle gets the correct interface, including tests that never run main. Because the constructor runs for every circle, the install has to be idempotent. I still need to check that in the helper. A test should build a MoodCircle, query its accessible interface, and assert the role, the name, and that the checked state follows setChecked. It should also build several circles to confirm that repeated installs are harmless.